Data written from Fortran through the plot and dump entry points arrives in the file without units or a long name. Readers and plotting tools then cannot label the axes or values, and callers must reopen the file to annotate each dataset themselves. A caller should be able to state a description just before a plot or dump call and have it attached to the dataset that call writes. The description should apply to that one write only, whether or not the write succeeds, so a stale description never lands on a later, unrelated dataset.

Today `plot_entry` checks sizes with `plot_sizes_ok`, opens the named file and hands everything to `printh5`. `ftoc_h5dump_data_` validates the element code, the string length and the sizes, then calls `dump_at` with the built element type. Neither path can carry units or a long name, so a dataset's self-description is lost at the Fortran boundary. Each call only receives fixed arguments, so the description has to be stated beforehand and held until the next write.

I take the pending description at the top of each entry, before any size check can return early. That makes it strictly one-shot: a call refused for bad sizes still uses it up rather than passing it to whatever the caller writes next. In the dump entry the take comes after the element-code check, which aborts anyway. `dump_at` gains a `Description` pointer, where null means undescribed. It describes only when the dataset write returned a non-negative status, and it returns the status unchanged on failure. The plot path moves from `printh5` to a plot-recording wrapper that accepts the same description. Passing a pointer through `given` keeps "no description" cheap and explicit, so I don't need a second overload. Other callers of `dump_at` probably need to pass null, and that still needs a look across the project.

Tests should pin down several cases. A described plot and a described dump each carry the given units and long name. A second write with no new description carries neither. A call rejected by `plot_sizes_ok` or `dump_sizes_ok` still clears the pending description. Writes made with no description produce the same dataset contents as before. A failing dataset write reports its status and leaves no attributes behind.